Our cross-patient paste check can give the wrong answer when another program changes what a buffer serves without taking the buffer anew. A pair of autocutsel instances does this, and no change signal is sent. The pasteboard reads another owner's types and text once and keeps that answer until the buffer changes. After that it warns, or stays silent, based on contents the buffer no longer holds. A paste and the history should see what the clipboard or selection serves at the moment they ask. We still must not hang again and again on an owner that never answers.

Today `Pasteboard` only counts a change of another owner's buffer as it arrives. The first time someone asks for that buffer's offer, `offer()` fills the mutable `Buffer::offer`, and that cached `Offer` stands until `noteChange` resets it. `servesOwn` is cached the same way. On top of those caches sit `holdsChange` and `ownHeld`, which use `changedAt`/`ownAt` and the global `m_changes` to decide which buffer's own contents a buffer holds. `mirrorsOther` decides whether a buffer now carries the non-empty text this program last put in the other one. The cache was there because reading an unresponsive owner blocks the GUI thread for 5 s, and the selection changes at every drag.

That cache rests on an assumption that is false. An owner can change what it serves while keeping ownership. Because no change is signalled, the stale offer stays in place, and every decision built on it goes wrong with it. Setting a time limit on the cache would still leave it wrong for part of the time. Checking it again on some later event is no better, because nothing tells us the contents moved. The only faithful answer is to read the buffer every time we are asked.

The cost worth bounding is the owner that never answers, so that failure is the one thing I remember. `Buffer` gets a single mutable flag, `unanswered`, which `noteChange` clears. `offer()` returns an `Offer` by value and reads it fresh unless the flag is set. It sets the flag when the owner is not us and Qt gave what it gives for a timeout: either no types at all, or a text type with empty text. In both cases it returns an empty `Offer`. An owner that really serves an empty text falls into the same case. That is acceptable, because an empty text is treated as nobody's anyway. Our own buffers are never marked, since we read them from ourselves.

Once reads are live, the cross-buffer ordering machinery has nothing stable left to order. I drop `changedAt`, `ownAt`, `m_changes`, `servesOwn`, `mirrorsOther`, `holdsChange`, `ownHeld` and the `otherThan` helper. The pasteboard then offers plain facts: `isOwn(mode)`, `ownText(mode)` for the text we last put there, and `servesOwnData()` for our non-text contents on the clipboard. `servesOwnData()` still compares bytes only when the owner offers our type and no text, because an image or file may be large or slow to produce. Deciding who a given text belongs to moves to `ClipboardHistories`.

In `ClipboardHistories`, `clipboardHoldsAnotherPatientsCopy`, `selectionHoldsAnotherPatientsText` and `isAnotherPatientsCopy` all go through one `holderOf(mode, text)`. On the clipboard, the last copy's patient holds it if its change is still the current one. It also holds it if that change was our own latest, the clipboard offers no text, and `servesOwnData()` is true. If the latest change is ours, the holder is the patient behind our clipboard contents, or `m_selectionPatientID` for the selection. Otherwise an empty or absent text belongs to nobody. A non-empty text is matched against what was held at changes and what we hold now in either buffer. That covers a clipboard manager taking a copy over and mirroring between the two buffers, without the old ordering. `isAnotherPatientsCopy` should read the clipboard text once and pass it down, so the comparison and the decision use the same read.

The tests need a helper that pastes into a new entry, clicks a chosen answer on the alert, and returns both whether it asked and the resulting text. With it, a test can check that the paste goes through after the user agrees, not only that Cancel leaves the entry empty. The key scenario is an owner that changes its served text with no change signal. A paste after that must judge by the new text. Other cases to cover are an owner that names no type or gives empty text, which should be read once per change and not again, and the existing takeover and mirroring cases, which should keep warning as before.